The multi-voice chorus keeps its own delay rings: one flat float array for all channels, a separate write-index array, and hand-written offset arithmetic. The single delays elsewhere in the dsp code are moving to a shared ring type, and the chorus should use that too, so ring behaviour is defined in one place. Its chunk processing is also one long function that works over a scratch buffer whose layout exists only in a comment. That buffer keeps a per-voice gains area it does not need. Output must stay the same, and the reported memory must stay correct.

Right now `rings` is one vector of `numChannels * length` floats. `Ring(c)` finds a channel's slice by multiplying the channel by `length`, and `writeIndex` is a separate per-channel vector. The single-voice delays are getting a ring object that owns its data and write position, so the chorus is the last place doing this by hand. I'll make `rings` a vector of those rings, built once per channel at `length`. I'll drop `writeIndex` and have `Ring(c)` return the ring's data pointer. The vectorised read path still wants raw pointers, so keeping that accessor is simpler than routing every read through a per-sample call. `MemoryBytes` can no longer use `rings.size()` as a float count, so it becomes `rings.size() * length` plus the work floats.

The work buffer is carved up by offsets inside `ProcessChunk`. The layout is a voice's delays, reads for up to two channels, a gains area, then per channel a sum of `chunkLength` and stale slots of `chunkLength + 1`. I want that named, so a small `WorkSpace` struct of pointers, handed out by one `Work()` function, will replace the scattered offsets. With the layout in one place, I can split the chunk into writing the rings, adding the voices, and applying the output gains. Each part takes the same `WorkSpace`, so they cannot disagree about where things are.

The gains area exists because `AddVoice` first ticks the voice smoother into a buffer through `TickInto` and then multiplies. I'll have `AddVoice` tick the smoother as it sums instead. That removes one `chunkLength` from the allocation, so the leading factor drops from 4 to 3, and the `numChannels + 8` tail stays. The order of smoother ticks per sample must not change, or the gain ramps will shift. The free helpers `Steady`, `SilentGain` and `TickInto` go away, since the smoother is gaining methods of its own. Silence becomes a member `IsSilent(c, v)`. It still means a gain resting at exactly 0 on both current and target, and it is still only skippable while reads are finite, which the `tame` check covers. Choosing the second channel for a paired read moves into `FindPartner`. Both need const versions of `Sweep` and `VoiceGain`, so I'll add those.

Edge cases: a channel with no partner must still read alone, so `FindPartner` returns an int that can say "none". The stale area keeps its extra slot per channel. The padding in the allocation must still cover the pointers `Work()` hands out for the largest channel count. The constructor also changes with the smoother and sweep changes: `RestAt(1.0f)` for the output gain, and calling `SetFrequencyHz` on the LFO directly.

Tests should pin output to match the current implementation sample for sample. That should cover voices fading to and from silence, odd and even channel counts so the pairing is exercised, and input wild enough to clear `tame`. I'd also check `MemoryBytes` against ring length times channels plus the new work size.